The test sources have drifted from the project's formatter style. Some lines run past the column limit, and wrapped calls and short function bodies are laid out by hand. Bring the files, this one included, back into the formatter's output so that format checks pass and future diffs carry no layout noise.

In setText, the ASSERT_EQ around RegCreateKeyExA sits on one line that runs past the column limit. The neighbouring ASSERT_EQ on RegSetValueExA already wraps its arguments under the opening parenthesis. So the only issue here is layout: the call needs to break after ERROR_SUCCESS, with the RegCreateKeyExA call moved whole onto the next line and aligned with the first argument. That matches how the formatter lays out an over-long macro argument. I don't change any arguments, the access mask, or how the REG_SZ versus REG_DWORD size is computed.

The same reformat goes into the other test files. There, one-line function bodies open up, initializer lists get one entry per line, and comment alignment and string concatenation breaks are adjusted. It's cleanest to run the formatter over all of them in a single pass rather than fix lines by hand. No test behaviour changes, so nothing new needs testing. The existing suites should pass unchanged, and a format check should now report no differences.